The R binding calculates its scenario rows one at a time. Meanwhile the command-line tools already spread rows across threads, keep them in order, and drop to a single thread when rows are checked by simulation. The R side should take a threads setting and behave the same way, so that large R calls are faster and both front ends pick the thread count by one rule.

Today the rule that picks how many threads calculate rows lives in the cli layer as `row_threads`. It returns one when `replicates > 0`, and otherwise the settings' `threads`. `answer_rows` and this batch command use it. The R binding needs the same rule for its own `OrderedWork` loop, and it cannot reasonably depend on the cli layer. So I'm moving the function into plan, next to `OrderedWork` and `thread_count`, declared with a forward `SimulationSettings`. In this file that means including `plan/ordered_work.h` and calling `plan::row_threads`. What the batch command does stays the same.

Duplicating the one-liner in the binding would let the two front ends drift apart, which is why I'm not doing it. The other cli callers, and any tests that call the cli function by name, probably need updating too. A test should pin down that replicates above zero gives one thread, and that otherwise the configured count passes through unchanged, including 0 meaning one thread per hardware thread in `OrderedWork`.